The add page's member list loads every member of the table into memory before the user sees the list, batch by batch. This happens on every load: from the toolbar, and after an addition, a top-up, a redemption, a modification or a removal. With a large member table, around a million members, that costs memory and time on every refresh. Even a one-member change reloads the whole list. The list should cost roughly the member count plus one screen of rows, whatever the table's size. After a single member is changed, removed or appended, it should update only that row.

Today MemberListModel keeps every row in m_rows. rowCount is just that list's size, and data, cell and setCell index straight into it. The loader reads the table in batches of kBatchRows, under the store's lock, and hands each batch to the GUI thread, where appendRows appends it. Each row carries column 0 as its own text, QString::number(record - 1). Row is already packed into one allocation, but a million of them is still a lot to hold. Any change to one member throws it all away and starts a full reload.

I want the model to act as a window onto the table. It keeps a count, m_tableCount, and reads rows only when a view asks for them. The model gets a RowSource callback that returns records from..to (1-based) as rows of columns 1..10. Column 0 is now computed as the position from 0, so the source no longer builds it. Rows are fetched a block of kBlockRows at a time and kept in a map keyed by block number. A std::list records recency, so at most kKeptBlocks blocks stay alive and the least recently used one is evicted first. I could use QAbstractItemModel's canFetchMore/fetchMore instead, but that only grows a list lazily and still keeps everything already fetched. The scroll bar would also be wrong until the end is reached. Keeping the true count and reading on demand keeps memory bounded. The in-memory m_rows stays for rows appended one by one, such as the card check's member and the swipe list, and they sit after the table's rows. So rowCount becomes m_tableCount plus m_rows.size(), and every index into m_rows has to be shifted by m_tableCount.

tableRow is declared const but fills the cache, so the cache members must be mutable. If a read comes back short because the table shrank or went away, I won't cache it and will return null. cell then gives an empty string, and a later paint asks again. setCell only touches held rows, since table rows show whatever the table holds. cell also gains a column bounds check, because table rows compute column 0 themselves.

For incremental updates I want several entry points. tableGrew inserts rows at the end, and it forgets the last block because that block may have been read before the new records existed. It does nothing if appended rows exist, since inserting table rows before them would be wrong. tableRowChanged re-reads just that record into its cached block if one exists, or drops the block if the re-read fails, then emits dataChanged for the row. tableRowRemoved wraps beginRemoveRows and drops every block from the removed row's block onward, because all later rows shift up by one. tableChanged clears the cache and emits dataChanged across the table, so only the visible screen is read again. showTable resets the model to a given count, and clear now also resets the count and the cache.

On the loader side, readRows replaces readBatch and is installed as the source in ListLoader's constructor. It stops building column 0 and checks that the records arrive in sequence, giving a short answer otherwise. The GUI-thread paint interval and batching go away. start probably needs to take the changed member's identity so a list that shows the whole table can follow one change; that calling code still needs a look.

Tests should cover several behaviours. rowCount equals the count plus appended rows. Column 0 shows the position from 0. Only visible blocks are read, and keptTableRows never exceeds kBlockRows * kKeptBlocks after scrolling through a big table. A short read is retried later. A removal shifts the following rows and a change repaints one row. Growth after a partial last block shows the new records, and clear resets everything.